The result table's sort and display take each row's extra statistics as one pointer per row. A panel holding millions of rows then has to build and keep a pointer array as large as the table just to sort or show it. Sorting by a statistic column should also work when the statistics are stored as one row-major block of E floats per row, with no per-row pointers, and existing per-row-pointer callers must keep working.

Today sortTableRows takes `const float *const *stats`. It bails out to the identity order when an extra-statistic column is asked for and `stats` is null or `stat >= tables.extraStats`. Otherwise it reads `stats[i][stat]`, and a null row counts as 0. That ties every caller to a pointer per row. I would rather not add a second overload for a matrix, because the model, the view and fillResultTable all pass the same value along, and each would need its own pair. So I switch the parameter to the RowStats value, which covers both layouts. Its `isNull()` replaces the null check and `of(i)` replaces the indexing. A null result still reads as 0.0. I only call `of(i)` for the extra-stat columns, not for column m + 4, which uses `firstStat`. The header comment about a null row reading as 0 stays true.

The model, the view and their signatures change with it. A test should sort a statistic column once from a row-major matrix and once from per-row pointers holding the same values, and get the same order. It should also cover NaN going last in both directions and null stats returning the identity order.